After a Cut in the model browser, the first paste gives back only the uses of the cut elements. Anything else the delete removed outside the block stays lost: boxes and lines on other pages, stereotype links, tag values. That paste should work like a move and bring all of it back.

The undo log already takes every logged change with its image, so that Undo can reverse it. Quiet is the only way to shape that, and it only suppresses logging. The Cut path knows little of what its delete touched. NoteCutBlock scans for outside uses of the elements ahead of time. Extending that scan to symbols on other pages, stereotype links and tag values would mean mirroring everything DeleteElementTree does, and it would drift as soon as that code changed. Reading the undo group back is no better, because it belongs to Undo and Redo and may not survive unchanged until the paste. So I want a scoped Recorder. While it lives, Push, probably the log's single entry point and so made a friend, also appends a copy of each change: operation, id, table and image.

The recorders nest through an outer pointer, and only the innermost one keeps the changes. The destructor has to restore the outer one. Quiet changes are left out, since they are never logged. Recorder is non-copyable because of that linkage.

OnEditCut wraps DeleteEntries in a Recorder and passes the Changes to NoteCutTaken. DeleteEntries then must not log any row as selected, so Select(0, 0) moves to just before the first permitted delete. This also means a refused Delete changes nothing, the selection included.

Tests should pin down four things. Only changes made while the recorder lives are kept. An inner recorder takes changes away from its outer one. Quiet changes are absent. Logging goes back to the outer recorder once the inner one is gone.